The export help topic title for each kind of archive (libri, fumetti, DVD) is produced by a switch in the help topics code. Every new kind means editing that switch. Each kind should instead carry its own export help title, alongside its main help topic. The same move applies to the export, print and slideshow windows, which are still built through per-kind switches.

Right now HelpTopics::exportTitle(KindId) switches over Libri, Fumetti and DVD and returns a hard-coded Italian title. The DVD case breaks out to a fallback return. sources() calls it once per kind to pair the title with the "esporta_" + tag paragraph source. ExportWindow::cmdGuidaClick also calls it. The Kind record already has a helpTopic field, so the export title belongs next to it. I'm giving Kind an exportHelpTopic, making sources() read kind->exportHelpTopic, and dropping exportTitle completely.

ExportWindow then uses m_kind.exportHelpTopic, the same way the other per-kind switches in the windows are going away. The three Kind definitions need exportHelpTopic set to exactly the old strings, because help lookup probably matches on the title text. A test should check that each kind's exportHelpTopic equals the former title. It should also check that sources() still pairs each kind with "esporta_" plus its tag.